When an exception thrown by the owner-thread callback is passed back through Synchronize, the calling thread should end up holding it alone. Today the task and the pump side keep references and the rethrow happens under the task lock.

Right now Synchronize waits on task->Done while holding task->Lock and then, still holding it, either throws EOwnerDispatcherClosed or rethrows task->Error. The exception_ptr is copied, so the task, which is a shared_ptr the pump thread may still hold, keeps a reference to the same exception object while the caller unwinds and handles it. Pump also passes its local error into task->Finish by copy. The exception object is probably destroyed on whichever thread drops the last reference, and its lifetime is tied to the task. Rethrowing under the lock also means unwinding starts inside the task's critical section.

My plan is to move task->Error into a local inside the locked scope, close the scope, and rethrow afterwards. In Pump I move error into Finish. I still need to check that Finish takes the exception_ptr by value or rvalue, so that the move really hands over ownership. The Refused throw can stay inside the lock, because it creates a fresh exception and unwinding releases the guard. A test should check three things: a callback exception reaches the caller with the same type and message, the task no longer holds the error afterwards, and a refused task still throws EOwnerDispatcherClosed.